Saving a stored document from the order editor without changing anything still rewrites its gross, net and revenue amounts. Today's calculation replaces totals that another program or an import wrote, including totals in fractions of a cent or one a cent off its positions. A document should keep its amounts exactly as issued until the user changes its positions, its discount or its tax status in the window, and only then get newly calculated amounts. A save with nothing typed should change nothing. A tax or active flag stored with an unusual raw value should not count as a change.

In `GleicheBelegAb` the amount fields `bruttobetrag`, `nettobetrag` and `erloes` are passed to `abgleich::Satz` as the window's own fields whenever the positions were not changed elsewhere (`dortGeaendert`) and the document has positions. That means the window's amounts always win, even when the user touched nothing. The editor's display now keeps the stored amounts while the positions, discount and tax status are as loaded. The merge has to follow the same rule, or a plain save still writes whatever the window holds.

I introduce one condition, `betraegeNeu`. It is true when the window changed the positions (`hierGeaendert`, which I take to mean the window's own position edits), or when `eigen.rabatt` or the tax status differs from what the window loaded. The amounts count as the window's own only under that condition. The later recomputation, for a discount or tax status stored elsewhere in the meantime, also needs it. Without it, a document the user never edited would be recalculated just because someone else changed its discount. In that case the other save's amounts should stand. I could instead compare the window's amounts with the loaded ones, but a matching value does not show whether the user meant to recalculate. Asking what the window changed is the clearer test.

The tax status is a `Schalter`, so comparing it with `!=` or against 0 reacts to raw values. Two rows that both mean "taxable" but store different raw numbers would count as a change and trigger a recalculation. I compare `.ja()` in both places, and likewise test `q.aktiv.ja()` when matching positions in `EntsprechendePlaetze`. In the recomputation I switch to `BetraegeDerPositionen`. `BetraegeDesBelegs` probably keeps a document's stored totals in some cases, but here I want the amounts of the positions under the row's final discount.

Tests should pin down four cases. Opening and saving a document whose stored total has fractions of a cent leaves that total unchanged. Changing the discount, the tax status or a position stores freshly calculated amounts. A discount changed elsewhere while the window edits nothing is kept together with its own amounts. A raw tax-flag value that means the same as the loaded one is not treated as a change. The test helper `speichere` now gives documents stored with both totals at zero the totals of their positions. Otherwise such documents would keep their zero totals on save under the new rule.